The closing report can't go to the printer the way order tickets can. Printing and previewing only handle an order's tickets, so there's no way to print the report through the system dialog, send it straight to the preferred printer (or the system default), or save it as a PDF and open it. There's also no option to print the report automatically when closing. The report should print and preview exactly like tickets, with failures that name the report (for example "No se ha impreso el informe de cierre."), and it must never touch any order's attempt counter.

Right now `TicketService` assumes every job is an order's tickets. A `Preparation` always holds a `pizzacore::Order`. `start` builds the job from that order. Failure messages probably say that the order is kept, and the attempt counter is tied to that order. `unansweredPrint()` takes no argument, and `ended(bool, reason)` doesn't get the job number, so when a job fails the service can't tell which document it belonged to. The print path itself is generic: waiting for CUPS to propose a printer, the dialog, direct printing, polling the job. Only the order-specific bits are in the way.

I'll make the order in `Preparation` optional and add a title and a failure sentence. The failure sentence stays empty for tickets, so their existing wording stays the same. A plain `Document` struct (PDF, job title, failure sentence) becomes the input of two new public calls: one prints with the dialog or directly, the other saves where the user chooses and opens the file. The shared part of `start` moves into a `prepare` that takes a `Preparation` and the preferred printer, so tickets and documents follow one path. I'll reuse the service instead of writing a second printer class. The service also prints on confirmation, so a second instance used only for reports mustn't react to confirmations. A constructor flag that defaults to true handles that and leaves existing callers alone.

The harder part is getting the right failure sentence to each job. The thread submits jobs in the order they're sent, so I keep the sentences of jobs sent but not yet accepted in a `std::deque`. When `submitted(job, failure)` arrives I pop the front. If the job was accepted, the sentence moves into a map keyed by job number. If not, I report the sentence right away. `ended` now carries the job number so it can look up and erase its entry. `unansweredPrint` takes the sentence as a parameter. I need to check every path that drops a job (submission failure, CUPS never answering, the user cancelling the dialog) so that no entry is left in the deque or map, and `inProgress_` has to stay consistent with them. When there's no order, nothing may count an attempt or look up `current(order)`.

Elsewhere, the settings page gets a checkbox to print the report on close, and presumably a stored setting behind it. The closing flow has to build the report PDF and call the new print method on the document service, and the application has to create that second service with confirmations off. I still need to look at where the existing service is created and how its signals are wired.

Tests should check these things. A failed report print produces a message that starts with its own sentence, and the attempt counters stay untouched. Ticket failures keep their current wording and still count attempts. A service built without following confirmations prints nothing when an order is confirmed. When two jobs are in flight, say a ticket and a report, a failure on either gets the correct sentence whether it happens at submission or after acceptance, and the bookkeeping is empty afterwards. The preview should save the document under the proposed name and open it.